Right now the test fakes cannot check two things the transfer code needs to get right. The first is bytes that arrive late, after a reply that was already whole. The second is the user stopping in the middle of a transfer. We want tests to prove three things. Stray bytes after a finished reply must fail the block they followed. Nothing more may be sent after them. A stop must end a read at once, and must end a write only between pages.

The fake serial port in this test header can already mangle replies in several ways. It can repeat them, put junk before them, or hang up after a set number of replies. It cannot send extra bytes after a reply that came whole, though, and the tests have no hook that sees each packet as the computer writes it. RecordingProgress records open, reset and advance, but as far as these lines show it never asks for a stop.

I add a stray setting to the fake port. It takes the reply number (counted from 0), the bytes, and a gap in microseconds. Keeping this as a single description, not a list, is enough for the new test cases. Those cases put one byte after a middle block and one after the last block, for both read and write. The last-block case matters because there is no next request to clear the port, so the read has to wait after the final block to catch it. I also add an onPacket callback. The port implementation calls it on each write, before answering, so a test can act in the middle of a transfer.

RecordingProgress gets stopAfterAdvances. It overrides stopRequested so the stop triggers once positions reaches that count, and a value below 0 never stops.

The tests should pin down several things. The exact failure message must name the block and the expected reply length. The number of writes must equal afterReply + 1. The port must end up closed. A failed read must leave the output file empty.